The ADOX-style catalog can only add or drop tables when the program's database is the local SQLite file. When the program runs against its database on a server over an ODBC provider (PostgreSQL through psqlODBC), Tables.Append and Tables.Delete still take the SQLite route, so screens and imports that build or remove tables at run time fail there. Appending and deleting tables should work the same on a server connection. A duplicate name should still raise "already exists", and asking for a linked table there should give a clear "not allowed" error.

Today Tables::Append goes straight to sqliteOf(m_catalog->m_conn), refreshes, rejects a duplicate name, and then builds the table the SQLite way. Delete also starts from sqliteOf before it refreshes and looks the table up. Nothing checks what kind of connection the catalog holds, so an open ODBC connection to a server is handled as if it were the SQLite file. That probably fails at the sqliteOf call. The server provider already translates Jet SQL for PostgreSQL: bracketed names, Jet functions, and Create Table types, with text becoming citext. So the natural route is to send the server the table's Jet SQL and let the provider translate it, rather than write a PostgreSQL dialect into the catalog.

I'll add a private helper on Tables that returns false unless the connection exists, is adStateOpen, is not SQLite, and its provider kind() is "odbc". In every other case the existing SQLite path runs as it does now. For a create, the helper executes each statement from Catalog::CreateStatements with adExecuteNoRecords, sets the table's m_parent to the catalog, and refreshes. For a drop, it executes DROP TABLE with the name in brackets. A table whose "Jet OLEDB:Create Link" property is truthy cannot be made this way, so the helper raises NotAllowedInContext with the message "Linked tables cannot be made on this provider.".

CreateStatements already produces the SQLite text, including the inline INTEGER PRIMARY KEY AUTOINCREMENT for a single auto-increment key. I'd rather not write a second generator, so I'll give it a jetSql flag that defaults to false, keeping current callers unchanged. With the flag on, names go in brackets instead of going through adox::quoteName, an auto-increment column becomes COUNTER, and " COLLATE NOCASE" is removed from the column type, since the provider handles case through citext. The primary-key and index logic stays shared. The header declaration and its comment need to match.

Ordering matters. In Append, the duplicate-name check has to run before the helper, or a server create of an existing table would fail with a server error instead of TableExists from the Jet source. So Append refreshes and checks first. In Delete, the Refresh and the Item(name) lookup move ahead of sqliteOf, so a missing name still raises the same way on both paths. The table's own Name() is what gets dropped, so the stored spelling is used instead of the caller's. A closed connection falls through to the SQLite path, as it does now.

Tests should pin down CreateStatements with jetSql on: bracketed names, COUNTER, and no COLLATE NOCASE. With it off, the output should be unchanged. Against an ODBC connection, Append should create a table that Refresh then lists, a duplicate name in any case should raise TableExists, a link table should raise NotAllowedInContext, and Delete should drop the table. The SQLite behaviour should also be checked to show it is untouched.